Owning handles for the media-library objects (codec contexts, frames, packets, filter graphs, resamplers, scalers, dictionaries, buffers) are each defined several times with their own deleters. Some check that the library function is loaded and some do not. We want one shared set, used everywhere, that frees these objects the same way.

Right now `DescribeCodec` wraps its scratch codec context in a file-local `CodecContextFree` that calls `av::avcodec_free_context` without checking the stub is loaded. A `TCodecContextDeleter` already exists elsewhere and does check it. The options code has the same split: `SwsFree`/`SwrFree` versus `TSwsContextDeleter`/`TSwrContextDeleter`, and `DictFree` sits next to nothing shared. I will move every deleter and pointer alias into one common header that the component, converter and options code all include. Each local copy then collapses onto it. Here that means `DescribeCodec` builds a `TCodecContextPtr` directly, and its early `false` return still frees the context when parameter copying fails.

I still need to check that this file picks up the shared header, directly or through something it already includes. The shared deleters should probably keep the loaded-check the old shared ones had. Tests should cover two cases: `DescribeCodec` returning false on a failed `avcodec_parameters_to_context` without leaking, and the descriptions coming out unchanged.